The program already remembers the capture window's place and size, the output folder and the pointer option between runs, but it forgets the "Record sound" choice from the caption menu. Users have to pick their sound source again each time they start. That choice should be saved in the settings file and restored with the others.

The settings class in this header holds the window geometry, the output folder and the pointer flag. Each has a getter that reads the INI file and a setter that goes through Store. The caption menu now has a "Record sound" choice of type AudioChoice, and nothing persists it. I'll add a matching RecordSound getter and SetRecordSound setter. That means including audio/audio_track.h so the header knows AudioChoice, and updating the class comment so it lists the sound sources. I'll store the choice by name using AudioChoiceName and read it back with ParseAudioChoice. A name keeps the INI readable, and it survives if the order of the enum changes, which a stored integer would not.

The edge cases are an unset key, an unknown string and an unusable settings file. All three should fall back to none, so RecordSound starts from kNone and only changes it when parsing succeeds. The window code still needs its recordSoundChosen signal connected to the setter, and the saved value needs feeding back through SetRecordSound at startup. I should check where that wiring lives. A test should round-trip every choice and confirm that a missing key and a garbage value both read as none.